When a parameterised graphics test fails, gtest names the failing parameter by dumping the raw bytes of the case struct. That makes it hard to tell which format or failing operation broke. Each case should print a short, readable description so a failure can be identified immediately.

FormatChoice and CreateFailure take plain structs, FormatCase and FailureCase, through WithParamInterface. Neither struct has any printer, so gtest falls back to a byte dump in the failure output and in the test's parameter description. The fix gtest supports is a PrintTo overload in the same namespace as the type, found by argument-dependent lookup. It leaves the test names alone, whereas a custom name generator passed to INSTANTIATE_TEST_SUITE_P would rename every test. Adding operator<< would also work, but it would put a stream operator on the test structs just for diagnostics.

For FormatCase I print colourDepth and the chosen backBuffer. D3DFORMAT is an enum, so it probably streams as a number, and that is good enough to find the row. For FailureCase I print the operation and nth, which together identify the failing call. Both need <ostream>. The fixtures for frame drawing and texture bind/add-data failures have the same problem and get matching printers. A check worth doing is that a deliberately failing case shows the readable text and not bytes.